The corpus stress test only runs movies made for Flash Player 9 or later, and only from a fixed list of folders. Older ActionScript 1/2 movies and the real-world applications never get checked, even though they can crash or hang the player too. Non-loading movies also count as failures, although a refusal with a message is not a crash. Every movie in the corpus should run in isolation without crashing or hanging. A test's own script time limit should be honoured, and movies that once crashed the process must stay covered.

Right now `FindLateMovies` walks a hard-coded list of areas ("avm1", "avm2", "visual", "timeline", "text", "fonts", "swf", "audio", "mixed_avm"). It keeps a file only if `SwfVersion` reads a header version of 9 or more, or if parsing the bytes shows `actionScript3`. Each kept movie runs in a forked child for the frame count of the nearest `test.toml`, with its `input.json` when the movie is the test's own `test.swf`. A wall-time limit applies, 60 seconds unless `VANTREL_MOVIE_TIME_LIMIT` says otherwise. Exit status 3, which the child uses when the movie does not load, is reported as "does not load" and counted as bad.

That leaves two holes. Any folder not on the list is skipped, including the real-world applications in "realworld" and any area added later. Everything before version 9 without AS3 is skipped too, yet AVM1 code paths can crash and loop just as well. I'll replace the list with a `directory_iterator` over the corpus root, recurse into each directory, and drop the version and AS3 filter altogether. The type becomes `CorpusMovie` and the test becomes `EveryMovieRunsItsFramesWithoutCrashOrHang`, since "late" no longer means anything. I'm also raising the floor from 1000 to 2000 so a broken walk that finds far fewer files is noticed.

Real applications have no `test.toml`, so they'd otherwise run a single frame, which tests almost nothing. Movies under "realworld" start at a fixed `kApplicationFrames` of 30. A `test.toml` found on the way up still overrides that, as it does elsewhere.

Dropping `SwfVersion` has an edge case. Some tests deliberately keep non-movie data under a .swf name, and the old code quietly skipped those by returning version 0. Now they reach the child, `LoadMovie` fails, and the child exits with 3. A clean refusal with a message is the behaviour I want, not a failure, so `Verdict` will return an empty verdict for status 3. Signals and other non-zero exits still count. The final summary still says "crashed, hung or did not load", which no longer quite matches, though a failed fork still counts.

Running everything raises the question of time. The player's script clock now takes its seconds from hooks if above 0, otherwise the movie's own timeout, otherwise a default. Some tests need a different limit, so each `CorpusMovie` carries `scriptSeconds` from the test's `test.toml`, with 0 meaning the movie's own. The child calls `control.SetScriptSeconds` before loading. `LoadCase` does the same, so trace-comparison runs and the crash run agree. `ParseCorpusToml` and `CorpusTest` need a look to confirm they read that field. Endless loops are still meant to be ended by the engine's limit well before the wall-time limit.

Last, I want a guard so past crashers can't quietly drop out. A `past_crashes.txt` file in the test directory, read with `ReadList`, lists corpus-relative names. The test expects each one among the found movie names, which use the same generic relative path form. That catches a renamed or removed movie, or a walk that stops reaching its folder. I'll need `<set>` for the lookup. What the test should pin down is that every corpus movie, in every folder and of every version, runs its frames in a child without a signal, an unexpected exit status, or exceeding the wall-time limit.